Saving a memo record rewrites its pictures first and then the month file. When the month file cannot be written after the pictures already were (a disk with room for the small pictures but not for the month), the record's pictures have been replaced or added while its line still names the old ones. Pictures and line should succeed or fail as one step: on failure the old pictures should be back as they were, new ones gone, and no stray copies left. Also, the start-up sweep for leftover temporaries should never reach through a link into folders outside the diary, and callers should learn which paths it removed.

Today `ReplaceFilesUsing` writes every temporary first and only then calls `CommitReplace` on each pending file in turn. A write failure leaves the set untouched, and the remaining temporaries are removed. Once every rename succeeds, though, the old files are gone for good. So a caller whose next step fails, such as rewriting the month file after the pictures, cannot undo what was already put in place. Atomicity holds inside one call but not across the larger step a caller is building.

I want an object that records what each commit replaced and can reverse it. Before each `CommitReplace`, `KeepOld(target)` runs. If `lstat` finds no file, it notes the target as new. Otherwise it reserves a name with `MakeTempFile` beside the target, unlinks that placeholder, and hard-links the old file under that name. A second link costs no room, so a full disk does not stop it. Where the file system refuses links, it renames the old file aside instead; the replacement's rename fills the gap right after. I choose a temporary's name on purpose: if the program is killed mid-step, the start-up sweep removes the kept copy like any other leftover. `Keep()` unlinks the kept copies. `PutBack()` walks the records in reverse, renaming each kept copy over its target or unlinking a target that was new. The destructor calls `PutBack()`, so dropping the object without `Keep()` restores everything. That suits early returns in the caller. Copying is deleted because two owners would both put back.

Inside `ReplaceFilesUsing` the loop now counts a file as committed only when both keeping and committing succeed. That way the cleanup of unused temporaries still starts at the right index. On failure the function calls `PutBack()` itself, so a rename failing part way is undone at once rather than left half done. The parameter defaults to null, so existing callers behave as before. Targets handed to `KeepOld` are meant to be link-free paths. `PendingReplace::target` is probably already the resolved path, which would let a linked picture stay a link while its target's content is restored. I should check that.

The sweep in `RemoveLeftoverTemps` uses `wxDir::GetAllFiles` with `wxDIR_DIRS`, which probably descends through a symlinked directory. It could then delete files elsewhere that merely look like our temporaries. I switch to `StagedCommit::FilesBelow(folder, wxEmptyString)`, which does not follow links and yields paths relative to the folder. I join each path with the folder before removing it. An optional `wxArrayString*` collects the removed relative paths, so a caller can report or act on them.

The memo-saving code still needs to create a `ReplacedFiles` around the picture rewrite, pass it in, and call `Keep()` only after the month file is written. I still need to look at that part. The header comments need updating to describe the new parameter and the no-follow rule.

Tests should pin several things down. The sweep must remove a real leftover but leave alone a linked folder's look-alike files and a link's target. For the replaced set, dropping it must restore old content (also through a link, which stays a link) and remove a new file. Keeping it must leave the new files and no kept copy, which a file count checks. At the memo level, a resource limit that lets the pictures be written but not the month should leave the old pictures intact, for both a record reusing its picture names and one using new names.